The program's entry still hands over to no game start-up: the routine pointer it passes to PortEntry is null, so nothing runs after the start-up spine. The game's real start-up routine should now be wired in. Today the pointer type's name is the natural name for that routine, so the two would collide.

The entry header declares GameMain as a pointer type for the game's start-up and main loop, which takes the four entry arguments and returns the exit code. PortEntry takes one of these and runs it, when given, after the start-up spine. The program file defines kGameMain as nullptr because no game start-up existed yet. Now the game side provides its own start-up function, and GameMain is the obvious name for it. If the type keeps that name, it clashes with the function, or I have to qualify every use.

So I am renaming the type to GameMainRoutine. Its signature stays exactly the same, and PortEntry's declaration and definition both switch to the new name. Then the program file can include the game start-up header and set kGameMain to the real function. Other uses of the old type name probably still need a look, for example tests that pass their own routine. A test should check that PortEntry still returns 1 when the data folder check fails. It should also check that a supplied routine's return value reaches the caller as the exit code.